The table request handlers (table list, open table, close cursor, get dictionary, restructure, delete, rename, empty table, delete index) each read their request bytes by hand at fixed offsets, and each checks size and database id in its own way. A table, pattern or index name that carries a NUL byte inside its text is taken as it comes. Every table request should be checked the same way before it does anything: a request that is too short, or has a malformed name field, is refused as an invalid parameter, and an unknown database is reported the same way in all of them.

Today each handler knows its own wire layout. OnTableList reads the pattern with ShortStringAt at offset 4 with capacity 35. OnGetDictionary and OnDeleteTable read the table name at 4/31. OnRenameTable reads two names at 4 and 36. OnDeleteIndex reads an index name at 40 and an index id at 72. OnRestructure reads an overwrite byte at 4 and a name at 5. Most of them pass a size constant to RequestDirectory. OnOpenTable already has a reader, but it still does its own DirectoryOf lookup and picks between qdErrInvalidParam and qdErrUnknownDB inline. OnCloseCursor checks for at least 4 bytes by hand, and OnRestructure checks its header size and database id itself. None of these paths looks inside a name field, so text with an embedded NUL is passed on to TableNameOf and the store.

I want to decode every request once, into a record with named fields, and then work only from that record. The field-by-field reader in the request-format file checks the record size, moves an offset forward one field at a time, and marks the record unreadable when a name's text contains a NUL. So a short request and a malformed name both come back as "no value", and the handlers never need their own offsets. I could have added a NUL check around each ShortStringAt call. That would leave the magic offsets spread across the handlers and keep the per-handler size checks, which are what let the handlers drift apart.

RequestDirectory then stops taking a size and takes two things instead: whether the request parsed, and its database id. Its body needs a look so that an unparsed request still answers qdErrInvalidParam and an unknown id still answers qdErrUnknownDB, as OnOpenTable did by hand. With that in place, OnOpenTable can use the shared path. Each handler touches its record only after RequestDirectory returns a directory. That ordering matters because lambdas such as the ones capturing list->Pattern or get->Table dereference the optional. IdleTableOf needs a new signature too: instead of an offset into the bytes, it takes the decoded table name and cursor id. Its callers are the empty-table and delete-index handlers.

OnRestructure needs care. The size ceiling check against kMaxRestructureBytes stays first and still answers qdErrInvalidRecStruct. After that the request is decoded, the directory is resolved, and an empty table name gives qdErrInvalidTableName. That keeps the old precedence of an unknown database over a bad name. The dictionary stream now comes from the record's Dictionary bytes, not from slicing past a header constant. This assumes the reader puts everything after the header there, so I need to confirm that in the reader. OnCloseCursor uses the small id reader and keeps its three outcomes: invalid parameter, ok, or invalid handle. OnDeleteTable gets an early return in place of the if/else, and its behaviour stays the same.

One edge case is that checking the overall size no longer guarantees a good parse, because a NUL inside any name now fails the whole request, including the optional index name in delete index and the "to" name in rename. The other edge is a zero-length or truncated request. The reader returns zeroes for fields past the end, but it also clears its ok flag, so nothing from a truncated record is ever used.

Tests should cover these cases for each handler: a request one byte short gets qdErrInvalidParam; a name containing a NUL gets qdErrInvalidParam; a well-formed request with an unknown database id gets qdErrUnknownDB; an oversized restructure still gets qdErrInvalidRecStruct; close cursor on fewer than four bytes, on an unknown id and on a real cursor gives the three distinct codes; and delete index with and without an index name still reaches the right index.